The "start with Windows" option in the settings dialog works only through a Run registry value. We want it to start the program through a logon task instead. When that task cannot be created, the option should fall back to the Run value and tell the user that this happened. The checkbox should show as on when a logon task starts this exact executable, or when the Run value names it, quoted or unquoted. Saving the other options should not change.

Right now `TaskStore::SaveSettings` takes the Run key and the exe path along with the options. After it writes the options, it deletes the `Vevidi` value if one exists. If `input.autostart` is set, it writes the path back wrapped in quotes by the local `Quote` helper. `AutostartIsOn` reads that value and treats a failed `ReadText` as "not ours". It accepts the path either bare or quoted, so entries written before quoting was added still count.

Adding logon tasks here would give `TaskStore` one more dependency, even though its job is the options under its own key. `SaveSettings` would also need a second notice for the fallback, alongside the countdown notice it already returns. I could thread a logon-task interface through `SaveSettings` the way `runKey` is threaded now, but I would rather take autostart out of `TaskStore` completely. `SaveSettings` then takes only `SettingsInput`. That type loses its `autostart` field, and `Quote`, `kRunValueName` and `AutostartIsOn` leave this code. The dialog asks a separate autostart object whether autostart is on, and tells it to turn on or off after the options are saved. That object is where the quoting and the acceptance of unquoted old values have to live now.

Order matters. A bad minutes text throws from `SaveSettings` before anything is written. The dialog calls the autostart setter only after `SaveSettings` returns, so a throw still leaves autostart untouched. The store tests lose their Run-key expectations and the extra bool in the input initialisers. The dialog tests should cover these cases:
- a task for this path counts as on;
- a task for a copy elsewhere does not;
- the Run value counts whether quoted or not;
- a different path does not count, and neither does one differing only in letter case;
- a refused task shows the fallback notice on OK.